Image window requests are refused today. Creating one always reports that resources could not be obtained, loading an image claims no such window exists, and refresh does nothing. Programs that draw or load pictures need these requests to create a real image window, load into it and repaint it.

Right now dispatch_request answers kRequestCreateImage with a stub. An index below 256, compared as unsigned, yields 3, and anything else yields 4. kRequestLoadImage always returns 2, and kRequestRefreshImage falls through into the group of still-unbuilt requests. The cause is simply that image windows were not built yet. The "kpl_iw" kind is registered with unbuilt_kind_proc, so I am also switching it to image_window_proc and pulling the image header into the public header.

I am keeping the unsigned bound check, so negative or oversized indices still return 4. Valid ones go to KPL_CreateImageWindow with the title, geometry, zoom and bit depth. Refresh calls KPL_UpdateImage and leaves result at 0. For load I don't want to add a separate entry point that takes an index. Instead I select the target image, call KPL_LoadImage with the path and position, and then restore the previous selection, so the caller's current image is left alone. Tests should pin down that out-of-range indices return 4, that a load leaves the prior selection intact, and that whatever KPL_LoadImage returns is passed back as the result.